The FFT lag computation uses more scratch memory than it needs. It splits atoms into up to 64 tasks, each with its own per-task sums and buffers, and each task sizes its gather buffer for a full batch of atoms even when it owns fewer. For large frame counts this overhead adds up. Memory should scale with the work each task actually does, and the result must stay the same.

Right now fft_lags divides the n atoms into tasks of at least kMinAtomsPerTask atoms, with at most kMaxTasks = 64 tasks. Each task keeps its own sums and its own buffers: a zero-padded x of length len, a half spectrum, and a block of kGather · 3 · n_frames doubles. That block is sized for a full pass of 8 atoms. A task with fewer atoms than that, which happens with small n or in the last task, still allocates the full size. Taken over 64 tasks, the per-task sums and blocks are no longer small next to the unwrapped array when n_frames is large. I'm lowering kMaxTasks to 32. That halves the worst-case per-task copies, and 32 tasks is still many more than typical thread counts, so the load still balances. I'm also sizing block by min(kGather, hi − task·per_task). To do that, hi has to be computed before the allocation. The loop's count is never larger than that size, so every pass still fits.

The split depends only on the atom count, so the results stay deterministic. The order of the per-task summation changes, though, so the low bits can differ from before. Tests should check that the results match a direct lag computation within tolerance for n below 8, for n not a multiple of 8, and for n large enough to hit the task cap. They should also check that repeated runs with different thread counts give identical results.